When the database server freezes, every step of a single user action waits out the full time-out again, so one save can stall for several multiples of the limit. After one step has timed out, the other steps of that same action should fail at once with the "did not answer within N seconds" message. The next action should try the server again.

Today the connection watch shuts down a frozen call's sockets once the time-out passes and marks the connection lost. EnsureConnected then calls Reconnect on the next step, and BeginTrans catches a lost-connection error and retries. Against a server that is still frozen, each of those attempts waits out the whole time-out again. I want the watch to record when it cut a call short, and I want the database to note when a reconnect failed only after taking the full time-out. EnsureConnected can then refuse at once, with an error flagged both lost and timed out, if either moment falls within a short window. I am using 2 seconds for that window. BeginTrans must stop retrying on timed-out errors, or it would wait again inside the same step.

I prefer a time window to an explicit "action" scope because nothing in this code marks where an action begins or ends. A fast connect failure does not set the mark. The test should show that a second save during the freeze fails quickly with the time-out text. It should also show that after the server thaws and more than the window has passed (the test sleeps 2100 ms), a save connects and succeeds.